SteadyClock::schedule does its deadline arithmetic twice. Once for the first start of the timer, and once again in the timeout handler. The handler reads the deadline back from a dynamic property on the timer, stored as a nanosecond count and turned back into a duration. This is roundabout and easy to get out of step. The two paths should share one definition of "milliseconds left until due", and the behaviour should stay the same.

Today schedule() stores the due time on the QTimer as a "due" property holding a qint64 nanosecond count. The timeout lambda reads that property back, multiplies it by one nanosecond, and subtracts now().time_since_epoch() to get the time left, rounded up to milliseconds. The initial start works separately, from due - now(), clamped at zero. So the same deadline lives in two forms with two formulas. The property round trip through QVariant also exists only because the lambda never captured `due`.

I'll define one small callable that captures `this` and `due` and returns the rounded-up milliseconds left, clamped at zero. The initial start and the early-wake check in the timeout handler both use it. Capturing the callable is simpler than keeping the property, and it lets me drop the QVariant include. The clamp doesn't change the re-arm logic, because the handler only restarts when the result is above zero and otherwise runs fn. A test should pin down that a callback never fires before `due`, including when Qt wakes a millisecond early. It should also check that a past-due time fires promptly on a zero-interval start, and that the timer is erased and deleted after running.